Two things go wrong with the CLI today. A --folder-name word that fits behind "_S1" but is too long once the series number is padded wider is accepted up front, and then some series folders are refused partway through the run. And when the run journal cannot be written, the run stops, but the user is not told which journal stays behind or how to finish or undo that run. Both should be caught or explained clearly, before or right when they happen.

In parseArguments, --folder-name is checked by passing the word plus "_S1" to rename::unsafeFolderName, so only the shortest possible folder name is tested. Series numbers are padded, though, and the series count is 16-bit, so it is at most 32767, which is five digits. A word just under the name limit (the CLI test uses 252 bytes) passes with "_S1" but fails once five digits follow "_S", and that failure comes after files have already moved. I can test the widest case, the word plus "_S00000", instead of computing the real width from the exam. The words are checked before the folder is read, and the five-digit bound is a fixed upper limit. The usage text should give this reason too, and the CLI test should move from 254 to 252 'w's so that it covers exactly this gap.

For the journal, endRun now keeps the failing status in journalError_, and Form1 exposes it through journalError(). At the moment runOne only prints resume and undo hints for the signal case, and otherwise returns kStepsFailed or kSucceeded with nothing that points at the journal. After the signal branch I add a message, shown when journalError() is not ok. It names the journal's path, says the run stopped before the end, and prints the --resume and --undo commands for File2's path, matching the signal wording. The return code stays tied to view.failed.

The journal test should check that journalError().path() is the journal file. That path is what the user is told to resume or undo from, so it must be the journal that actually stays on disk.